Converting a batch for the PSP uses whatever video bit rate is in the settings. When the batch then turns out too large for the memory stick, the user only finds out at copy time, or has to guess a lower rate by hand. The Convert page should offer an option to fit the batch to the PSP's free space. When it is on, a run finds the connected PSP and picks a video bit rate that fits. That rate applies to that run only and leaves the saved setting alone. If no PSP is found, or the batch cannot fit, the run should not start, and the user should be told why.

The Convert page header declares the page's controls as checkboxes with accessors, among them the delete box, the low-CPU box and the older-PSP folders box. It also holds replaceable hooks such as copyOutputsToPsp and openSettings so tests can stub out the device. The last run's codec is remembered in runCodec_, but there is nothing that ties the video bit rate to the PSP. I need one more checkbox, fit_, exposed through fitToPspBox(). It is loaded and saved through the page settings next to the others, which means ConvertPageSettings gets a fitToPsp field as well.

Finding the PSP has to be stubbable, so I add a findPsp hook shaped like the existing ones. It takes a PspLocation and a PspDetectResult pointer. By default it calls FindPspVideoFolder, which now reports whether the search was cancelled (NoPsp) or the PSP is simply not mounted (NoVolume). A cancelled search needs no further message. An unmounted PSP should get a box that says so. A private FitToPsp(ConvertSettings&) runs the search and writes the chosen rate into a copy of the settings. It returns false when the run must not start. StartConvert copies AppSettings.convert, fits that copy, and hands the copy to the request, so the user's saved rate is never overwritten. I also record runVideoBitrate_ and expose it as RunVideoBitrate(), next to RunCodec(), so tests can check the rate actually used. The extra_ label gets an accessor too, probably so tests can read the chosen-rate text.

Tests should check these things. With the box unchecked, findPsp is never called and the setting's rate is used. With it checked, a failing findPsp stops the run with no job started, whatever reason it gives. A successful fit changes RunVideoBitrate() while AppSettings.convert keeps its value. The checkbox state should also survive a save and reload.